Making a page's script function lines on a second thread while the scan continues has made the page rewriter hard to follow. Blocks are copied into batches and handed across, and the scanning side polls whether the worker is still busy so it can make some lines itself and splice them in afterwards. I want the function lines made in order on the scanning thread, with the same output bytes as today. The code that builds a block's function line should live in its own unit so that other parts of the converter can use it without reaching into this file.

Right now this file holds `AppendFunctionLine` in an anonymous namespace. It flattens a block into caller-owned scratch, then writes "function displaySWF_N() { document.write('" followed by the escaped text and "'); }" with CRLFs. Next to it are two helpers. `FunctionLines` decides where lines go: either the run's `scriptBuffer`, reserved up front to the page size with huge pages preferred, or its own room that is passed to a `ByteSink` in pieces of 1 << 18 bytes. `FunctionLineMaker` copies blocks into 256 KiB batches and hands a full batch to a `BackgroundWork` thread. If that thread is still busy, it makes lines locally into `hereLines_` until `Busy()` turns false, then waits and appends them. `RegisterFlashBlock` also calls `AppendFunctionLine`, with a null lead-byte test.

The trouble is mostly structural. The concurrency needs a copy of every block, three scratch strings, a careful member order so the worker ends before its data, and a polling `Busy()` on `BackgroundWork` that nothing else needs. Ordering is only correct because `MakeHereWhileBusy` waits before appending and tracks `made` per batch. That reasoning is subtle and easy to break. The function-line logic is also stuck in an anonymous namespace, so it cannot be shared.

My plan is to move `AppendFunctionLine` into the `detail` namespace behind a new `functionLines.h`. This file then includes that header instead of `backgroundWork.h`, and `RegisterFlashBlock` calls `detail::AppendFunctionLine`. I am deleting `FunctionLineMaker` outright, and with it `BackgroundWork::Busy` and its mention in the header comment. That comment should now only describe the batch writing and the large-file writing that still use the thread. `FunctionLines`, the room-or-sink policy, is still worth keeping. It probably moves into the new unit as well, so the rewriter appends each block's line right after finding the block and calls `LineDone` and `Finish` as before. The call sites further down that built a `FunctionLineMaker` need to switch to that direct path, and I need to check each one.

An alternative would be to keep the thread and only replace the busy-polling with a simpler handoff. That keeps the block copies and the exception-transport path, though, and the goal is a rewriter whose output order is obvious from the code. Making lines inline needs no copies at all, because the block view is still valid at that point. The one shared `flat` scratch per page is enough.

Edge cases to keep in mind. The sink path must still flush only at line boundaries, so a piece never splits a function line. The `scriptBuffer` path must keep its single reservation. Lines must come out in ascending block number even across what used to be batch boundaries. A `ConvertError` from escaping now propagates directly rather than through `std::rethrow_exception`, so nothing may have been half-appended in a way callers rely on. The lead-byte test must still reach the escaping for pages that use one. The benchmark registrations only get reformatted, and the benchmarks are the place to check that rewriting speed stays acceptable.

Tests should pin down byte-identical output against the threaded version for pages with a few blocks and for pages whose blocks total well over 256 KiB, through both a sink and `scriptBuffer`. They should also cover the exact function-line text for a block whose bytes need escaping, including with a lead-byte test set. Finally, the run's block counter error should leave no stray partial line behind.